Loading an object decodes every stored list of references into full values and then copies them into the object, even when the list is never read. For large reference lists this makes loading slow and memory-hungry. Loaded objects should keep such lists in their stored bytes until first use, without changing what they store.

Right now ApplyRecord walks the class chain and, for every member whose number fits in the level's members, calls m.set with the decoded Value. A list of references has therefore already been built item by item in Decode and is then turned into the member's holder. The load path is going to decode with a predicate that leaves those lists as raw bytes in level->stored_lists, so ApplyRecord has to hand those bytes to the member's set_stored_list instead.

The stored lists come in member order, so I keep one iterator and advance it only on a match, rather than searching for each member. A member still goes through m.set when no entry matches its number or when it has no set_stored_list. The range check on members.size() stays first. The fuzzer should pin down that the lazy decode accepts the same inputs as the plain one and that the object stores back identical bytes either way.